The main window's database, vehicle-opening, delete and options commands are still greyed out on the toolbar and in the menus. The same is true of the design window's Save, Print, Cost and Stats buttons and its Save and Print actions. Now that these commands exist, every one of them should be enabled at start-up and keep its standard key. The tests should check for this instead of the old disabled state.

Today the main window test `commandsNotBuiltAreDisabled` checks two things after `zStartUp`. First, it requires tButOpenDB, tButNewDB, tButOpenVhl, tButDelVhl, tButOpt, mnuFileNewDB, mnuFileOpenDB, mnuFileOpenVhl and mnuOpt to be disabled. Second, it requires only the New Vehicle, Exit and About actions to be enabled. The design window test does the same for its buttons and for actSave and actPrint. With the commands now working, those disabled checks describe a state we no longer want. I'm folding every name into a single loop that requires each action to be enabled. I'm also renaming the test to `everyCommandIsEnabledWithItsKey` in both the declaration and the definition. The existing shortcut comparisons stay: mnuFileNewVhl is compared against QKeySequence::New, and in the other window Save and Print are compared against their standard keys.

Enabling the database and options commands probably means the program now stores settings such as window positions and the last database. That would make tests leak into each other. So the helper that sets up a program folder should give each folder its own settings file. There is a second effect. Start-up may now move the main window to where the settings say, so the X11 click test has to move the window after `zStartUp`, not before. It should then wait until the position really is 300,200, so its click still lands away from the earlier one and is not taken as a double-click.